The fault-injecting file system used in the crash and failure tests needs to cover two new file-system operations. One replaces an existing file in a single step. The other makes a directory's entries durable. Without this, tests that stop or fail the program at every call cannot reach those calls, so the journal, redo-log and table-creation steps built on them go untested.

The base file-system interface is getting two pure virtuals. ReplaceFile renames over an existing target. SyncDirectory makes a directory's created, renamed and deleted entries durable. TdwFaultFileSystem derives from TdwOSFileSystem and wraps each operation in a guard. Today, for example, RenameFile calls Pass(TdwFaultOp::Rename) before delegating. Without overrides here, the fault layer would inherit the OS versions unguarded, so StopAt and FailAt would never count or stop at these calls.

I am following the existing pattern rather than adding new fault categories. ReplaceFile is a rename in effect, so it counts under TdwFaultOp::Rename. SyncDirectory is a durability barrier, so it counts under TdwFaultOp::Sync. That way, tests that run through the "sync" mode also hit directory syncs. The header needs the two override declarations. The redo-log held-end test should pin this down: it stops at each call or fails at each write and sync call and checks that the files are wholly before or wholly after the flush, never mixed.